The "Mix with original" code only lives in the highlight effect's settings. The blink effect is getting its own per-frame settings struct, and it needs the same choice. The shared codes header should describe that code as the final mix with the layer, so both effects can use it. The documented meaning of Replace should also be clearer.

Today the codes header defines EMixWithOriginal with kReplace = 1, kNormal = 2 and kAdd = 3. Its comment says Replace leaves the light alone and any other value mixes nothing. The highlight render reads it with a plain static_cast from the popup value. Only for kNormal or kAdd does it call MixWithOriginal with the numeric value. The blink render is moving to a CBlinkSettings read once per frame, and that struct needs a mix field of the same type. So I rename the enum to EMixMode, keep the three values unchanged, and move the Replace note onto the enumerator: the light alone on transparent black. I also list the final mix in the header's opening comment.

Keeping the values matters because presets and the popup store these numbers. Values outside 1–3 must still mix nothing. The highlight reader, its settings struct and the settings test switch to the new name. The reader also moves to PopupParamChoice<EMixMode>. The test still expects kNormal from the parameters, which pins the choice mapping.